The alarm configuration pages accept whatever is typed into the upper and lower threshold fields. The value-changed handler quietly turns text that is not a number into a number, and apply stores and sends it to the module, even when it lies outside the field's limits. Apply should refuse instead. It should name the offending threshold in red in the status strip and store and send nothing. Separately, thresholds always go to exactly channels 0 and 1, with a fixed reply count. They should go to each channel the model actually has, so modules with a different channel count are configured correctly.

Today `alarm_config_page_apply` reads both thresholds with `edit_number` and never checks whether the text was a number at all. The threshold edits' value-changed handler, `alarm_alert_temp_edit_on_changed`, makes this worse by rewriting the edit with `set_edit_number(edit, edit_number(edit))`. Whatever garbage was typed is probably converted to some number on the spot. The user never sees that the input was invalid, and apply saves and sends that number.

The sending side is hard-coded. `ALARM_APPLY_REPLIES` is 5, which is slave address, rate, alarm mode and two threshold commands. `set_alert_temperature` is then called for channel 0 and channel 1 explicitly. The vor3939 page duplicates this with its own `ALARM_CHANNELS = 2` and its own loop. Nothing ties the count of awaited replies to the model.

For validation, I want a shared check in the page-records code rather than ad hoc parsing in each page. That check should:
- accept only text that `strtod` consumes entirely and that is finite, which rejects empty text, "12abc", inf and nan;
- respect the edit's own `min`/`max` when it is a number edit whose limits differ;
- skip null edits;
- report the first failing field through the status strip, with the field name looked up as a string id and the limits substituted as tokens.

The alarm page wraps this for its two thresholds. Apply calls it before touching the config and returns RET_OK without saving, sending or queueing waits. The vor3939 apply needs the same guard before its `ve_watof` reads.

The change handler must stop normalising non-numbers. It should reformat only when the text parses, so invalid text stays visible as the edit's invalid state. I could have rejected input at typing time instead, but checking at apply keeps partial entries like "-" usable while typing.

For channels, `alarm_page_model_t` gets a `channels` field, and a shared helper loops over it to send the stored thresholds. The wait count becomes 3 plus `channels`, matching the three setting commands plus one threshold command per channel. vor3939 reuses that helper and its count with `VOR3939_CHANNELS`. That value is probably 2, so its behaviour should be unchanged. Every other model's `alarm_page_model_t` table has to set `channels` too. If one is left at zero, that page would silently send no thresholds at all, so I need to check each definition.

Tests should cover these cases:
- Apply with non-numeric or out-of-range threshold text saves nothing, queues no commands, and shows the error naming the right field.
- A valid apply queues exactly 3 plus `channels` waits and calls `set_alert_temperature` once per channel with the stored values.
- The change handler leaves "abc" untouched but reformats "1.5".
- The vor3939 command count matches what `configuration_send` actually queues.